The SVG exporter writes the opening tag of each layer group (dots, selections, links, path polylines) by hand in several places, each time piecing together the id and the attributes slightly differently. This repetition makes the group markup easy to get wrong when a layer is added or changed, and harder to read. I want the group-opening markup produced the same way for every layer, while the exported SVG text stays exactly as it is now, down to the byte, so existing output and any comparisons against it are unaffected.

Today each layer writer builds its own group opening. appendDots and appendSelections concatenate `<g id="`, the id, and then a closing quote followed by whatever attributes they need. appendLinks hard-codes the "links" id together with its stroke attributes in one string. appendPolyline does the longest version, appending the fill, stroke, and an open stroke-width attribute, then calling appendNumber for the width and closing the tag itself. The result is the same shape of tag repeated four ways, and the quoting of the id is spread across every call site.

I plan to add one small static helper that writes `<g id="`, the id, the closing quote, a caller-given attribute string, and then `>` plus a newline. Each caller passes only its attributes, each starting with a leading space, and selections pass an empty string. I prefer a plain string of attributes over a structured list of name/value pairs. The callers already build their attributes as strings with hexColour, so a list of pairs would add machinery for four call sites without making anything clearer.

The tricky case is appendPolyline, because its width is a number and not a string. Instead of calling appendNumber inline, I build the attribute string first and add the width through appendAttribute. That function probably already exists for the circle and line elements, but I still need to confirm two things about it. It must write a leading space, the name, `="`, the number formatted by appendNumber, and a closing quote. If it differs in spacing or number formatting, the polyline group tag changes, and I want it to stay identical. The empty-attributes case for selections has to yield exactly `<g id="…">` with no stray space. The hand-written "links" id needs the same quoting as the others.

No other files need to change for this, since the helper is file-local and static. A test should export a scene that has marked, start and goal selections, links, and path polylines with a fractional width. It should then compare the result byte for byte against output from the current code, paying special attention to the stroke-width value and the attribute-less selections group.